The tests reach straight into the main window's member fields (status bar, polling thread, menus, buttons), which ties them to its private layout and blocks any tidying of those members. The tests should go through a stable public way of reaching these parts instead.

Today the KitStatus test reads frame->m_staMain->GetStatusText(1) and (0) to check that the slot-list message lands in field 1 and field 0 stays empty. Other test files do the same with m_pThrPolling, m_mnbMain, m_btnLogin and the menu pointers. Every one of those reads depends on TolmarFrame keeping those fields public and keeping their names. I want TolmarFrame to offer small accessors instead: MainStatusBar(), PollingThread(), MainMenuBar(), the Options, Language and Help menu getters, and Button(id) keyed by the existing ID_BTN_* constants. That is better than making the tests friends of the class or keeping the fields exposed, because only the frame then knows how its widgets are stored.

In this file only the two status-bar checks need to change. The expected texts stay the same: "Slot list has been updated." in field 1 and an empty field 0. Because the field indices are unchanged, the test still checks which field the message goes to. Every test file that uses these members has to be moved over together. Otherwise, once the fields are made private, the files that were missed will not compile.